Joining a CSV set behaves differently from joining ordinary parts. When the settings ask for split files to be deleted, the CSV join ignores that and only tells the user to delete the parts themselves. It also refuses outright if the chosen output already has an interrupted join's journal beside it. Its ending is reported through its own makeshift path. A CSV set join should end the way any join does: it should honour the delete option, handle an interrupted join, and report its checksum result and outcome in the same words.

Today `joinCsvSetIfOne` shows `CsvPartsKept` when `deleteSplitFiles` is set. It then `lstat`s the output's journal and refuses with `CsvOutputHasJournal`, or with a look failure. It runs `joinCsvSet` as an `OperationResult` and, in the finish callback, copies that into a `JoinResult` by hand so that `checksumProblemText` and `joinNoticeText` can speak about it. Ordinary joins end through `showJoinDetails`, which covers the delete option, the checksum file and an interrupted join. The CSV path never reaches it, which is why it had to bolt on its own refusals.

I plan to pass `joinCsvSet` a request that carries the output path and the delete setting, and have it return a real `JoinResult`. The engine side probably needs to take over the journal and delete handling, and that still needs a check. Both join paths then end in one new `finishJoin(result, outputPath, leftOut)`. That function runs `endOperation`, `showJoinDetails` and the note about listed files left out; the CSV path passes an empty left-out list. The two CSV-only texts, the journal include and the `stat` headers can then go.

While I'm in here, I'll stop the commands from reaching into the window for `state()`, `reg()`, `progressDisplay()` and `operationRunner()`. A small struct of references taken by the constructor makes those dependencies explicit, and whoever constructs `OperationCommands` has to be updated. Tests should pin down several cases. A CSV set join with delete on should remove the parts and report it as an ordinary join does. An output with a leftover journal should follow the interrupted-join handling rather than be refused. A damaged output and a verified checksum should produce the same messages as before.